The engine classes name their private data members with a trailing underscore. Table uses names like schema_, state_ and ids_, Query uses lines_ and rows_, and TableModel and the reading guard follow the same style. The rest of the Qt-based code base prefixes members with m_ instead. This mix makes the code harder to read and review, and it invites new code that uses neither style. The wanted outcome is that these classes name their members in the project's m_ style throughout. There should be no change in behaviour, layout or public interface.

Table's header keeps all of its private state in underscore-suffixed members. These include schema_, objectName_, folder_, fileName_, openPath_, inner_, the owning db_ pointer, state_, the ordering pair indexName_ and indexFields_, and the filter pair filterSql_ and filterParams_. The cursor bookkeeping is held in mutable members: ids_, pos_, bof_, eof_, stale_, keepId_, count_, curLoaded_ and cur_. Then come buf_, editId_, lookups_, observers_ and controlsDisabled_. Many small inline accessors read these directly. Examples are schema(), folder(), state(), isBrowse(), isEditing(), recNo(), bof(), eof(), fieldCount(), innerName(), addObserver(), disableControls() and controlsDisabled(). Nothing here is broken. The only issue is the naming convention, which does not match the m_ prefix that Qt-style code usually expects.

I want a pure rename, mapping each name_ to m_name. I could pick a different scheme, or rename only the members that clash, but a partial rename would leave the inconsistency in place. Query, its transaction companion, TableModel and the local ReadingGuard all share the suffix style, so I rename them in the same sweep. Otherwise the engine ends up half converted.

Everything else stays as it is. Member declaration order and the default initialisers must not change: m_pos = -1, m_bof and m_eof = true, m_stale = false, m_keepId = 0, m_count = -1, m_curLoaded = false, m_editId = 0, m_controlsDisabled = 0 and m_state = DsState::Inactive. The constructor's initialiser list keeps its order, with m_schema, then m_objectName, then m_fileName. That matches declaration order, so no reorder warning appears. The mutable qualifiers stay on the same members, because recNo(), bof() and eof() are const and call ensureIds(), which updates the cursor state. The public API keeps its names: schema(), objectName(), folder(), fileName(), innerName() and the event members such as afterScroll. Callers outside the classes should therefore not need edits.

The risky spots are places where a parameter or a local shares the stem of a member. setFolder(folder) and setFileName(fileName) now assign m_folder = folder and m_fileName = fileName, which is clearer than before. The constructor's objectName parameter maps to m_objectName. In ReadingGuard the reference t_ becomes m_t and the stashed handler afterScroll_ becomes m_afterScroll. Its constructor moves t.afterScroll into that member and clears m_t.afterScroll, and the destructor puts the handler back. I need to keep the parameter t and the member m_t distinct there. Error messages such as "Die Tabelle %1 ist nicht geöffnet." must keep their text and only take the renamed argument.

Beyond the headers, every use in the matching source files has to follow. That covers open(), close(), db(), setIndexName(), setIndexFields(), path(), requireActive(), and TableModel's m_table, m_columns, m_rows and m_insertRow. I also need to check whether any friend class or test reaches into these privates by name. A compile across the project will catch any reference I miss, because the old names will no longer exist.

A test for this should show that behaviour is unchanged. Opening a table should give state Browse, and closing it should return Inactive. After close, recNo() should give -1 and bof() and eof() should both be true. Setting an unknown index name should still throw the same EngineError. Observer notification after close should still report Change::Reset. The existing suite passing without edits is the main check.